When a tile sheet is made of cells with an odd number of pixels on a side, such as 15, the ground is not shown with the sheet's colours and can come out black. Sheets with the usual cell size draw correctly, so the fault only appears when someone supplies a sheet of another size. Such a sheet should still draw every tile in its own cell's colour. The ground tests can only build sheets of the default cell size, so they cannot catch this. They need a case that does, so the fault stays fixed.

The ground tests build their resources through groundfixture. It writes a tile sheet with writesheet, a painted map, a magenta status bar and a sky. writesheet always uses the fixed CELL size. It fills each of the SHEETCOLUMNS by SHEETCOLUMNS cells with cellcolour(id) and lays a two-colour checkerboard of FINEA and FINEB over the FINE cell. No test can ask for a sheet of any other size. Every current case therefore gives the game a sheet whose cells probably halve cleanly, and the odd-cell path is never exercised.

The cause is probably in the game's texture setup. When the cells are odd, they cannot be halved into mipmap levels that keep each cell's colours separate, so such a sheet is uploaded without mipmaps. If the sampler still asks for mipmapped minification, the texture is incomplete and samples as black. That would fit the report. I still need to confirm it in the code that loads the sheet and sets its filter, including the newer loadcheckedtexture path that loadsheet and map::init now use. The fix on that side is to give a mipmap-less sheet a filter that does not need mipmaps.

For the test, the simplest change is to thread a cell size through writesheet and groundfixture. groundfixture gets a default of CELL, so every existing caller and test stays exactly as it is. I prefer this to writing a second fixture function, which would duplicate the shaders, fonts, model, bar and sky setup and drift over time. I also prefer it to resizing an exported sheet afterwards, because scaling would blur the flat cell colours the checks depend on. Inside writesheet, every use of CELL becomes the parameter. That covers the image size, each cell's rectangle and the checkerboard loops, so the FINE cell is still fully patterned at any size.

The new test, ASheetOfOddCellsShowsItsCells, uses a cell of 15, which gives a 240 by 240 sheet. It first asserts that tilesheet.width equals 15 times SHEETCOLUMNS. This guards against a quiet failure: if the sheet were refused or replaced by something else, the test could pass or fail for an unrelated reason. Then, for every tile in CASES, it looks down at the tile, runs frames and calls expecttileinview with the tile's id. SCOPED_TRACE names the column and row so a failure points at the exact tile. I do not repeat the first-frame marker from the day-colour test, because what this test pins down is that each cell is drawn at all.

The test should show that an odd-cell sheet is not black and that every cell keeps its own colour, including the FINE checkerboard cell. If the filter fix were missing, expecttileinview would fail on the first tile. Because the even-cell tests keep running unchanged, they confirm that the usual mipmapped path still draws correctly.